When the record pipeline runs with a formatter that reads only the numbers of each record (for example the own-zone projection output), the parser still builds every display text for each line. That includes the UTM northing and easting, which are the costliest texts to make. This work is wasted. Formatters that ignore the cell texts should not pay for them. Every line should still be accepted or rejected exactly as before, and the numbers handed to the formatter should be unchanged, for every log kind.

Right now BatchParser::LayOut always calls RecordCells to build the texts of every cell before it hands them to the formatter. OwnZoneProjection::Format never looks at its span of cells. The grid's UTM metres are the most expensive part of that work, and they are discarded. I plan to let a formatter declare whether it reads cells, through a virtual UsesCells on RecordFormatter that defaults to true so existing formatters are unaffected. The parser would record this in a cells_ flag and set the sample's FUtmMetres from it, so that ComputePositions skips northing and easting. When a formatter is set and cells are off, LayOut calls Format with an empty span and skips RecordCells. FUtmMetres belongs to the reader, not to the log, so CopySetUp must not copy it. I could make the formatter simply ignore the cells, but that saves nothing. A caller-side option would split knowledge of the formatter's needs from the formatter itself.

The risk is a change in which lines are accepted. If the UTM conversion ever rejected a position, dropping it could let lines through that used to fail. The ComputePositions test with an out-of-range datum shows that a failing conversion still fails without metres, and the zone is cleared. I still need to check that nothing else reading FNumbers depends on the metres texts.

The pipeline test should run every kind twice with two threads, once with a formatter that reads cells and once with one that does not. The formatter prints the towfish and GPS coordinates, tow depth and sounder, and asserts the span size it receives (kRecordColumnCount or zero). The outcome vectors must match exactly. A lower bound on the count guards against a run where almost nothing is parsed passing vacuously.